On machines with no Japanese font installed, the timer editors' About menu entry and About dialog caption show unreadable glyphs wherever the Japanese words "バージョン情報" appear. When no font can draw those words, they should read as English "About …" instead. Text already in English or otherwise unaffected should pass through unchanged.

Right now CTimerDlg builds its About action straight from profile.aboutMenuText. OnAbout hands profile_ to CAboutDlg, which uses aboutCaption for the window title. Nothing checks whether a font can render the text, so a profile such as "バージョン情報 ParaTimer(&A)..." turns into boxes on a system without Japanese fonts. I want a small shared helper that takes the text plus a flag for whether a Japanese font is installed. When the flag is false, it swaps the Japanese "バージョン情報" prefix for "About" and keeps the rest, including the "(&A)..." mnemonic. I apply it at the two places the dialog displays these strings. For the dialog, I copy profile_ and override only aboutCaption rather than change the shared profile, so other users of it stay untouched.

The tests should cover several cases. The text stays unchanged when a font is present. It falls back to "About ParaTimer(&A)..." and "About MipiTimer" without one. Text that is already English passes through, and so does text that is already mangled into question marks. The existing caption and menu-text tests need to expect the helper's output rather than the raw string.